The shipped-model test for thin bright lines in a panning scene only checks lines that run nearly along the pan. It never checks lines that run exactly along it. In that case a line moving along itself looks completely still, so the motion estimated on it can stop instead of drift. That failure is different from the one the test covers now, and nothing guards against it. The test should check both alignments. Each must meet the same middle-frame quality bar, and a failure should say which case broke.

Today ThinLinesAlongAPanMoveWithIt builds one texture: a smooth sinusoidal background with thin bright lines satisfying y + 0.25x = c0 for a spread of offsets. It pans that texture by (-4, 2) per frame, interpolates the middle frame, and requires at least 50 dB against the true middle frame. A direction along those lines is (1, -0.25), or (-4, 1) scaled to the pan's x step. So the pan of (-4, 2) is close to the lines but not on them. The comment describes exactly this: the estimated motion drifts along the lines, each direction its own way.

The untested case is a slope of 0.5. Then (1, -0.5) scaled by -4 gives (-4, 2), which is the pan itself, so each line slides onto itself. Block or patch matching sees zero motion as a perfect fit there. The risk is that the model freezes the lines while the background moves, not that it drifts them. That failure looks different and needs its own check. Any change that makes the model let the surrounding pan carry such regions probably lives in the model or flow code. That code still needs a look to make sure it handles the still case as well as the drift case.

I would rather parameterise the existing test over the slopes 0.25 and 0.5 than write a second near-copy. The texture generation, pan and threshold stay identical, and only the line equation changes. The distance normalisation is hard-coded as sqrt(1.0625), which is just 1 + 0.25². It has to become sqrt(1 + slope²), or the 0.5 lines would get the wrong width and brightness profile. Each iteration starts again from a copy of tex, so one case cannot leak into the other. The line-offset stepping does not depend on the slope and stays as it is.

The test should pin down that both slopes reach the same 50 dB bar on the middle frame, with no looser limit for the harder, exactly aligned case. The printed line and the assertion message should both carry the slope, so a failure names its case. The comment above the test should also say that exact alignment makes the lines look still rather than drift.